When an answer alpha too large for single precision, or not a number, is saved, the stored value depends on the input's sign: negatives and some NaNs become negative infinity. Every such value should be stored as one infinity that reliably reads back as no value.

Today saveAnswerAlpha narrows to float when std::fabs(alpha) is at most FLT_MAX. Anything else goes through std::copysign(HUGE_VAL, alpha). That includes NaN, since the comparison is false for it. So a huge negative alpha is written as negative infinity, and a NaN becomes positive or negative infinity depending on its sign bit. The comment claims infinity reads back as no value. Whether loadAnswerAlpha treats negative infinity the same way as positive still needs a look. Either way, the written marker should not depend on the sign of garbage input.

I will write std::numeric_limits<float>::infinity() directly, add the <limits> include, and reword the comment. Clamping to FLT_MAX instead would turn garbage into a real alpha, so I rule it out. Tests should cover positive and negative values beyond FLT_MAX and NaN, each reading back as no value. They should also check that ±FLT_MAX itself is kept as a finite number.